When a plugin string is translated, the lookup tries several language candidates in turn. Right now each candidate checks the language file's status again, so a single translation can stat the file many times. Beyond the wasted calls, the candidates can see the file in different states if it changes partway through. The file's state should be checked once per translation and shared by all candidates.

Today `ReadLanguageFileValue` calls `GetFileStatus` on `path` itself and falls back to a default `FileStatus` when that fails. It then uses the result to decide whether its memo of section/key values is still valid. `TranslatePluginText` calls it once for each entry from `BuildLanguageCandidates(lang)`, so every candidate pays for its own stat. If the file is rewritten partway through the loop, earlier candidates may be answered from the memo of the old file while later ones see the new one. Nothing about the lookup needs more than one snapshot per translation.

I'll move the status query into `TranslatePluginText`, before the candidate loop, keeping the same fallback to a default `FileStatus` on failure. The result goes to `ReadLanguageFileValue` as a new `now` parameter. Its comment should say the memo is trusted while the file is "still as `now` found it". I'd rather pass the status in than cache it globally with a time window, because passing it ties freshness to one translation call and nothing else. Any other callers of `ReadLanguageFileValue` probably need the same update and still need a look. A test should check that a translation that walks several candidates queries the file status once. It should also check that changing the file between two translations still invalidates the memo.